The corpus runner breaks when it is given relative paths for the corpus folder or for extra inputs, because a target may change the working folder while it runs. Once that happens, the relative paths point to the wrong place. Paths given on the command line should keep referring to the files the user meant, whatever folder the process ends up in.

At the moment `main` builds `corpus` straight from `argv[2]`. It builds each extra `arg` from `argv[i]` for i starting at 3 the same way. `files_in` then collects paths under those folders, and those paths are probably relative too when the arguments were relative. A target that calls `enter_scratch_folder` changes the working folder. After that, opening a relative path looks in the scratch folder, not the folder the user ran from, so the inputs go missing or the wrong files get read.

The simplest fix is to resolve each argument with `fs::absolute` as soon as it is read, while the working folder is still the original one. The listed files then inherit absolute parents. I could instead remember the start folder and restore it before each open, but that adds state and would still fail if the target changes folders again. `fs::absolute` does not require the path to exist, so the existing `is_directory` check and the "missing or empty" message still behave as before. The error text keeps printing `argv[2]` as the user typed it. A test should pass relative corpus and extra paths to a target that changes folder, and check that all files are found and run.